The work-order invoice form has no way to send an SMS to the invoice's account, and no way to reach the dispositions of the invoice's work order. The parts-issue form already offers "Sms &Gönder". The invoice form should get the same SMS action plus "&İş Emri Kapama", so clerks do not have to leave the invoice to do either.

The header of this invoice form declares slots for the "Sil", "Müşteri Şikayeti Göster" and EK1 buttons, but nothing for SMS or for closing the work order. The parts-issue form now gets a BtnSms that opens the SmsFormAc entry point through IsEmriHedefiAc. It is enabled only when a document is loaded and that entry is registered. The invoice form's source now includes dispoz.h, which points to opening the dispositions form from here. I am adding two slots, SmsGonderClick and IsEmriKapamaClick, and two button members beside BtnSikayet, following the Click-slot pattern this header already uses.

In the .cpp I still have to build the buttons, connect them and gate their enabled state. SMS should follow the parts-issue rule: a loaded invoice, and a registered SMS entry point. Kapama needs an invoice that is tied to a work order. I need to check what should happen if the invoice's lines span more than one İş Emri. A test should show that each button is disabled without a loaded invoice, and that with one it opens the right target for the right account or work order.